This command-line tool opens the file database and changes rows through its scratch and list queries. Datasets are moving to write only to a table they are explicitly given, so the tool's edits need to keep landing in the file table.

Right now main builds the scratch dataset ("ADOQueryTemp") and the list dataset ("ADOQuery1") with only a name and the connection from argv[2]. Then it calls ops::disableEnabledRows on scratch and ReopenQuery on list. Datasets no longer infer the table to update from their SQL. A post goes to the table the dataset was told to write and must find that table's key in the result. With no table set, post throws a DataError saying the query names no table, and nothing is written. So this tool's writes would start failing.

I'll give both datasets the file table and its key column right after construction, before the try block. I'll take the values from store/FileTable.h, the same source the shared data module and the tests use, rather than typing the table and key names here. Setting it on list as well as scratch is probably prudent even if only scratch is written, since either may post. A check should confirm that disabling rows through the tool still updates the table.